The dictionary comparison mishandles unusual entries. Item sizes (DTAS) above 32 bits wrap, so 4294967296 and 8589934592 both come out as 0 and two different sizes look the same. And when a dictionary declares an implausibly wide text column, the result file's fields grow to the longest text actually read, so a single very long item type or key widens the record of every item. Long texts must still be kept whole and compared in full. Sizes must compare at their true value, and a few long values should not inflate every record.

Today `CAliasCompareInfo` holds `itemSize` as `qint32` for each side. `ValueFieldBytes` reserves 4 bytes for it, `AppendRecord` writes it with `AppendInt32` and `ParseRecord` reads it back with `ReadInt32`. The new test data shows DTAS values beyond 32 bits wrapping to 0, so `BIG` with 4294967296 on one side and 8589934592 on the other would be judged Same. Widening the value to `qint64` fixes that. The constructor, the `ValueText` overloads and the record layout all have to follow. I am giving `itemSize` an 8-byte slot and naming the size `kItemSizeBytes`, so `ParseRecord` and `ValueFieldBytes` use the same figure. `fileDecimals` is `qint16` and still goes through `ValueText`. I am splitting the old `qint32` overload into `qint64` and `qint16` ones so that each call resolves cleanly.

The width problem sits mostly in the comparison run. There, above `kTrustedWidth` the fields take the longest measured text. The plan is to cap each field at `kTrustedWidth` and keep any text longer than that apart, stored whole. For this class that means a record needs somewhere to say where a side's full texts live. When `FieldWidths::spilled` is set, each side carries one extra 8-byte spill position after its five fields. `SideBytes` adds it, so `RecordSize` stays right. `AppendRecord` takes the two positions, and `ParseRecord` steps over them. `SpillPosition` reads one side's position back from the end of that side's block, and returns 0 when the layout has no spill slots. I am only adding the slot when something actually spills. That way the common file with 2000 short items keeps its compact records.

The spilled data itself is the three text fields of one side: itemType, dataType and displayDecimals, in that order. Each is written as a length-prefixed text via new `AppendSizedText`/`ReadSizedText` helpers. `Overflows` tells the caller whether a side needs spilling at the given widths. `ParseSpilledTexts` rejects anything malformed or with trailing bytes by requiring that the offset lands exactly on the data's end. A truncated or corrupt spill then surfaces as a failure rather than as garbled texts.

Comparison is the subtle part. `MergeLeftRecord` decides Same or Different by comparing the fixed-width bytes in the record. Two item types that differ only after their first forty characters would truncate to identical fields there. So I need a `Judge` that works on the full in-memory values. It applies the same `ParamBit::CompareValue0 + value` bits to all five values, and the caller uses it whenever texts were spilled. Writing the status into a record is needed both by `MergeLeftRecord` and by that path, so it moves into `SetRecordStatus`. Writing through `record.data()` also removes the reliance on the local `data` pointer.

Edge cases: a text of exactly `kTrustedWidth` characters does not overflow, since `Overflows` compares with a strict greater-than. A side can spill while the other does not, as with `ONESIDE`: long on the left and forty characters on the right. In that case the right side's position is presumably unused, and the caller needs checking to see that it handles this. The comparison code still has to compute `spilled`, write the spill area, pass the positions in, and reload spilled texts after `ParseRecord`. The report side probably needs a look too.

Tests should pin down several things. `BIG` must come out Different and `EQUAL` Same across 64-bit sizes. `TAIL` must be Different despite matching first forty characters, `WHOLE` Same, and `ONESIDE` Different. The long key must survive intact. With thousands of short items, the record size must stay bounded by the trusted width rather than by the 1500-plus-character texts.